The alert list on the main window has its whole content built inside the window itself: the query on the alarm view, the 21 column headers, the multi-line cell texts, the red and yellow highlighting, and which columns stay hidden are all written straight into the grid widget. None of it can be checked without driving the real grid. The list should be produced apart from its display, as the other list screens are being reworked, so its rows can be tested. What the user sees on the alert grid must stay exactly as it is now.

Today `TMainForm::ChargeListeAlerte` does everything in one place. It hides `LabelBandeau`, clears `AdvStringGridAlerte` and sets 21 columns and their headers. It builds the select on `VALARME`, joined to `TBTYPEEQUIP` and left-joined to `TBCALUNIT`, newest alarm first. It commits any open transaction and reads in a fresh one. For each row it composes the texts: type/ATA, remaining potential, limits, designation with SN and PN, "before fitting" and "cell at fitting" details, and equipment potential, joined by `CR`. It colours column 8 red on white when a remaining potential is negative. It colours column 10 red on white for status "0" and yellow on black for status "1". Finally it zeroes the widths of columns 0–5 and 16–20 and auto-sizes the rest. The anonymous helpers `col`, `chopTrailingBreaks` and `isPowerPlantType` exist only for this.

The trouble is that the content and the widget are tangled. Whether a row is right can only be observed through `TAdvStringGrid` calls. The power-plant check on types 72, 60 and 74 is also written out here, while the equipment code has already dropped its own copy, `IsGroupMotoPropulseur`. Other screens are moving the same way. The extraction code now returns a rows value with headers instead of filling a grid. So I want the alert list to follow that pattern: a function that takes the data module and returns the rows, plus one shared call that puts them on the grid.

I considered keeping the loop here and only extracting the cell-text composition. But that still leaves the colours, the hidden columns and the header-on-failure rule tied to the grid. Those are part of what the list means, not just how it is drawn. Moving the whole description out, headers and colours and hidden widths included, is what makes it checkable. The method then shrinks to hiding the banner and handing `ListeAlertes(m_dm)` to `ShowRows` on `AdvStringGridAlerte`. The three helpers and the `QSqlQuery`, `QSqlRecord` and `sqlstmt.h` includes then have no use in this file and go. `gridrows.h` and `showrows.h` come in.

Several details have to survive the move unchanged. The transaction handling stays the same: commit before the read, and commit after only when the read succeeded. Headers are set before reading, so on a failed read the grid is still left with its headers and no rows. Trailing line breaks are chopped from the potential, limits and designation cells. The "before fitting" cell is empty for non-`EQP` rows. Its HGV line is added only for power-plant types. The type/ATA cell keeps its 22-character cut and its bracket placement, which differs between `EQP` and other types. The `exceeded` test looks at both `POTRESCAL` and `POTRESHDV` after trimming. Status comparisons are on the untrimmed text.

Elsewhere, the shared display routine probably needs to carry over begin/end update, clearing, centred headers and auto-sizing, so this grid still looks the same. That routine and the new list function still need a look for that. If the power-plant test is now shared, the equipment code that dropped `IsGroupMotoPropulseur` has to use the same source. The new function should likely reuse one definition rather than keep a private copy.

A test should pin down, on a small set of `VALARME` rows, several things. It should check the 21 headers in order and the descending `IDALARME` order. It should check the exact cell texts with their `CR` separators for an `EQP` row of type 72 and of some other type, and for a non-`EQP` row. It should check the red cell at column 8 for a negative potential, and the red and yellow cells at column 10 for status 0 and 1. It should check the set of zero-width columns. Finally, it should check that a failed read yields headers and no rows.